Opening or saving a large file gives no feedback while it runs, and it cannot be stopped. The window just sits there until the work ends. The wanted outcome is a progress indication for reading and writing files that the user can cancel at any point, even at the very end. A cancelled or failed open or save must change nothing: the text, title and binding stay as they were, the file on disk stays whole, and no error is shown. Any New, Open, Save or window close that arrives while a file is in progress must be refused.

Right now openFile reads the whole file with DocFile::readLines into one QString and only then hands it to editor_.loadPlainText. writeFile calls RtfWriter::save or DocFile::writeLines straight through, and saveAs calls RtfWriter::save itself. None of these report progress, and none can be interrupted. The file layer now offers a chunked readLines that takes a sink and a Progress, writeLines and probably RtfWriter::save take a Progress as well, and the prompts can supply one through startProgress with an Open or Save task. So Document has to connect them. I take a Progress from prompts_ for the length of each read or write and pass it down.

For opening, the text must not reach the editor until everything has been read. Otherwise a cancel half-way would leave a partial document. Reading into a string first and loading it afterwards would work, but it doubles memory and wastes the chunking. Instead I build a separate QTextDocument with PlainTextBuilder, which is based on the editor's document, append each chunk as it arrives, and call editor_.adopt(builder.take()) only after readLines returns normally. A SilentAbort or InOutError escapes before adopt and bind are reached, so nothing changes. I scope the progress object so its dialog closes before the editor adopts the text. saveAs should go through writeFile rather than RtfWriter directly, so that every save gets progress the same way. writeFile then stops being const, and the header declaration changes to match.

Showing a progress dialog means events are handled between chunks. A close from the window system, or a shortcut, could re-enter Document while a file is half read or written. I add a working_ flag, set and cleared by a small RAII guard so that exceptions clear it too. newFile, open and saveAs check it and do nothing while it is set, and queryClose returns false so the window stays open. The guard goes in writeFile and openFile, which covers saves triggered by the Yes answer in settleChanges as well.

Tests should cancel at the first chunk and at the "when all is done" point, for Open, Save As RTF, and a save after answering Yes to New, Open or the close box. Each case needs a file over two megabytes so it spans several chunks. After every cancel, the text, the title and the bound state should match what they were before, the old RTF file should be intact, and no error should be shown. A separate test should check that the progress dialog appears only for long work.